Salvage copying (the scan that finds members by their local headers) copies a found member's data without checking it. A member whose data is corrupt, or whose local header or descriptor gives the wrong CRC or sizes, goes into the output unnoticed. The copy should check each found member's data against every description there is of it, including the central directory's. When one matches, the member should be written with that description's CRC and sizes. When none matches, the member should be left out with a warning, or kept with a warning under --keep-damaged.

Today zipcopy_found only has the member's local header, and the descriptor when there is one, to go on. It copies the data under those values and gives FORM only for an implausible header, a missing descriptor or a skipped split. When the local header is stale, the central directory may still hold the right CRC and sizes, but the function has no way to see them. So I'm adding a `const CentralDescriptions& central` parameter, taken from salvage_central.h. Inside, candidates are built with the member's own values first and then its central ones, deduplicated. CheckMemberData decides which one the data matches. The caller in the scan has to build the descriptions keyed by name and pass them in. Damaged data that is left out gets reported as FORM, which drops the entry the same way other FORM cases already do.

Some edge cases need care. Data that cannot be checked keeps the local side, unless that side says nothing of the data and a central header does. Data that runs on into the next split is left to the copy, which crosses splits. Tests should pin down four things: a stale local header corrected from the central values, damaged data left out, the same data kept under --keep-damaged, and a warning that names the member in each case.